The render subcommand's entry point, RunRender, has grown long and hard to follow. It reads the dialog texts and checks them, picks the thread count, chooses the codec, and prints the closing line, all in one body. Each part also has its own early exits. I want the function broken into named steps so the flow of a render reads at a glance: parse, set threads, choose codec, run, report. The behaviour must not change at all. Same defaults, same usage errors and exit statuses, same stderr wording for both the null sink and a written file.

RunRender currently does everything inline. It fills a MakeMovieTexts with the dialog's defaults (720 by 480, start and hold at 00:00:00, 29.97 fps, quality 100) and sets renderFields and reverseToo from --no-fields and --reverse. It then checks width and height as whole numbers from 1 and quality from 0 to 100. Next it sets composeOptions.bands to CoreCount() or to a checked --threads value capped at kMaxThreads. For a real output it loads a SettingsStore, takes the MovieKind from the output path, refuses kUnwritable with UnwritableNameMessage, and asks ChooseCodec. At the end it prints one of two summary lines. Each of these blocks is self-contained, but they sit together in one long function, so the actual sequence of a render gets lost.

The awkward part is the early returns. Each setup block can end the command with a status: UsageError's return value, or kExitUsage. That means a plain void helper won't do. I'll have each setup helper return std::optional<int>. nullopt means carry on, and a value is the exit status the caller passes straight back. At the call site that becomes a one-line "if (const auto status = ...) return *status;". The helpers fill their out-parameter (texts, composeOptions, or request.codecType), so RunRender keeps owning those objects. Returning a pair or a struct would be heavier than this and would change nothing for callers. All four helpers go in the anonymous namespace next to PartOfMovie, so nothing is exported.

I have to keep the order of side effects exactly as it is. Texts are still read and validated before threads, and the codec is still chosen only when the output is not the null sink. The nullSink check stays in RunRender around the ChooseMovieCodec call. The SettingsStore is still created and loaded inside that branch only, so a null-sink run never loads settings. The GCC 12 -Wrestrict workaround comment and the std::string wrapping move along with the text assignments and are not simplified back to literal assignment.

For the report I pass the outcome, the request, composeOptions, the composed count, and elapsed.count() as a double. The helper branches on request.discardFrames instead of the local nullSink. I need to confirm that discardFrames is set from nullSink earlier in RunRender. If it isn't, the two branches would swap. The " (stopped early)" suffix becomes a single const char* shared by both lines, and the wording, the "%.3f s, %.1f frames/s" format, the 64-byte buffer, and the singular/plural of "thread" all stay the same. Both paths then return kExitOk from RunRender, which matches the current behaviour where the null-sink branch returned kExitOk early.

The arguments are passed as a const Arguments& dereferenced from the optional-like arguments object. Since Value and Has are used through it, they are probably const members. That needs checking, or the helper signatures won't compile.

A test should run render with bad --width, --height 0, --quality 101, --threads 0, and a value above kMaxThreads, and check the exit status and the stderr message for each. It should check that an unwritable output name still gives kExitUsage with the same message. It should also pin the exact summary lines for a "-" output and a file output, including a cancelled run's suffix, and the "1 thread" versus "N threads" form.